Config::url only builds an endpoint from a single path today. Some endpoints need one more segment, such as an identifier, joined after that path. A caller should be able to pass a tail separately. The result must be exactly what joining path + "/" + tail gives, so the slash handling stays the same whatever the path looks like.

Config::url(path) joins the environment's base URL with a path using exactly one slash, and the existing table test pins that down. Callers that need an extra segment, such as an id after "qr", would have to concatenate strings themselves. Each might handle slashes slightly differently. I want url to accept an optional tail, and I define its result as equal to url(path + "/" + tail). That way it reuses the existing normalisation instead of a second join rule that could drift.

The test should use that identity, not hard-coded URLs, across awkward paths. These are the empty string, a lone "/", "//qr/" with doubled and trailing slashes, and plain "qr". The sandbox environment with empty base_url is enough. Comparing through json::to_text keeps it consistent with the rows above, and streaming the path makes a failure readable. Existing one-argument callers must keep compiling, so the tail needs a default or an overload.